A damaged or hostile picture library can make loading misbehave. Pattern sizes and skips near the ends of an int overflow when the pattern grid is worked out. A picture cut into tiny patterns builds per-pattern data far larger than the picture itself. A few kilobytes of run-length data can claim megapixels in every item, with no cap across the whole library. Loading should compute pattern geometry without overflow and yield no patterns that do not fit. Memory should stay in proportion to the file. Tiny patterns should draw the same pixels as before. A library whose pictures together claim too many pixels should fail with "DIB is invalid".

The pattern geometry today takes the pattern width and height, adds the skips, and divides the picture size by that stride to count columns and rows. With plain int arithmetic, a skip of INT32_MAX - 1 on a width of 2 wraps the stride negative. A pattern height of INT32_MAX - 3 plus a skip of 9 wraps too. The count then comes out as garbage, or the rectangles run outside the picture. Negative skips that overlap cells are legitimate and have to keep working: a 4 x 4 pattern on a 6 x 6 picture with skips of -2 should give a stride of 2, four patterns, and pattern 3 at {2, 2, 6, 6}. A stride that is zero or negative, such as a skip of INT32_MIN + 1 on a width of 3, should give no patterns at all rather than dividing or looping badly.

I plan to do the arithmetic in a wider type. A position or stride that does not fit is treated as no fit, and a rectangle is placed only where it lies wholly inside the picture. Clamping inputs up front looks simpler, but it would change the geometry of legitimate negative skips, so I prefer computing exactly and discarding what does not fit. I will add these five extreme rows to the existing PatternGeometry table.

The second problem is per-pattern drawing data. Each pattern currently gets its own runs, so a 256 x 256 picture cut into 1 x 1 patterns produces 65536 sets of them. That is far more than the picture's own pixels justify. Once the per-pattern cost passes what the picture can justify, patterns will draw straight from the keyed picture instead. The layout is probably no longer a plain vector, which is why other tests move from size() to Count(). The test for this draws all 65536 patterns at their own PatternRect over a filled surface. It then checks every pixel: keyed fuchsia pixels leave the 0x123456 ground, and all other pixels match the source. The output must be identical whichever path draws it.

The third problem is the pixel cap. The decoder checks each picture on its own, but run-length data is cheap, so a few kilobytes can each claim a 1024 x 1024 picture. A library of such items adds up without bound. I want one allowance per load, set by the file size, that every picture draws from. The first picture past it fails with "DIB is invalid", wrapped in the usual TPictureCollectionComponent.List and TPictureCollectionItem.Picture.Data error path.

For that test I build just enough 1-megapixel run-length TDIB entries to exceed the allowance for a small file, and assert the file stays under 32 KB. The count after the failure is fit + 1, because the failing item is already appended when its picture throws, and the item before it still has width 1024. Dropping the last entry and loading again must succeed with exactly fit items. That pins down that the allowance resets on every load rather than leaking across loads.

Other pieces likely need to move with this. The picture decoder needs an optional pixel limit, which the bitmap decoder tests cover. The object stream needs a per-item minimum cost. Both belong to the same effort, but my concern here is the collection's own behaviour.